Login with an unknown site name, such as "NoSuchSite" or a path-like "../Acme", currently just returns "False", which looks the same as a wrong password. It should instead raise an error saying the site does not exist, as other members already do, so callers can tell the two failures apart.

Right now Login returns "False" when the site argument names no real site, including a name that looks like a relative path. The test pins that down. A caller cannot separate "bad credentials" from "no such site", and the comment I'm adding notes that every other member reports a missing site with an error. So Login should do the same. It should throw platform::EComError with a description that includes "the site does not exist" rather than folding the case into the password result. The site lookup inside Login probably needs a look, to route the missing-site case into the shared error path instead of the false return.

In the test I'm replacing the two "False" expectations with a loop over both names. For each name I call Login, mark a failure if nothing is thrown, and check the EComError description for that phrase. I'm checking the text, not using a bare EXPECT_THROW. That is because an EComError thrown for some other reason would otherwise pass. The oversized session-id check stays as it is.